A reader that opens a segment whose writer is busy publishing large frames back to back often decides the writer is stuck partway through a frame and treats it as gone. A working sender that spends most of its time copying a frame gets dropped, even though it is publishing fine. The reader should still spot a writer that truly never finishes a frame, and it should stop mistaking a busy, working writer for one.

Right now isMidFrame reads the header up to kReadAttempts times with a sched_yield between reads. It returns true if every read shows an odd sequence. The trouble is that a writer copying a 1920 x 1080 frame takes a few milliseconds, and one that publishes back to back is odd almost all the time. A handful of yields fits inside a single copy, or lands on the next frame's odd sequence. So the check only asks whether the frame is odd at every look, when it should ask whether it is the same odd frame. I plan to record the first header, return false straight away if it is unreadable or even, and then look once a millisecond for 100 milliseconds, using monotonicNanos and nanosleep. Any change in the sequence, or a header that fails to read, means the writer is alive and I return false. Only an odd sequence that stays exactly the same for the whole window counts as stuck. I picked 100 milliseconds because the largest frame the limits allow (8192 x 8192) should copy well inside it. The fd check moves to the start, and the function returns true at the end.

The doc comment in the header has to describe the new rule. I want two tests. One runs a publisher thread writing 1920 x 1080 frames back to back and opens the segment 20 times, allowing at most a couple of mid-frame verdicts in case the machine is busy. The other uses a forged segment stuck at sequence 3, which must read as mid-frame, and then at 4, which must not.